Saving or printing the chosen pages of a multi-page layout leaves the view window on the last page written. Afterwards the overview and the next ordinary print show only that page's slice of the network. Once the pages are done, the user's own view window should be back in place.

ForEachSelectedPage walks the grid and calls the visitor for each chosen page. Each page points WorldMinX/MaxX/MinY/MaxY at its own slice. After the loop the function clears PrintPageX and PrintPageY, so no page key is left for the next print, but the world window is left alone. It stays on whatever the last page set, and the existing test even expects WorldMinX to equal Page(2, 2).X[0]. I plan to save the four world bounds before the loop and put them back next to the page-key reset. That way they come back whether the loop ran to the end or stopped early because a visitor returned false. Restoring in one place beats asking every visitor to undo its own change.

The test should expect WorldMinX and WorldMinY to match Page(1, 1)'s origin. I assume that is the user's window in this fixture, probably because the grid starts at the window's corner. Separately, the recording paint engine's begin() keeps the pen, brush, font and transform from the previous painter. When pages are recorded one after another, the second page picks up the first page's brush. So begin() should reset them, with a metafile test checking that the second recording starts with no brush.